Posting a voucher line to a debitor or creditor is accepted even when that member's group has no collective (balance) account, or when the group it names does not exist at all. The recalculation sums members into the group's collective account, so such postings go nowhere. The line check should refuse these lines with a clear message, with focus on the account field.

Today the line checker refuses an unknown account and a collective account used directly ("Do not use account #1500 directly…"). Past that it moves on to the department and dimension checks. A debitor/creditor account passes whatever its group looks like. Because the recalculation adds each member into its group's BalanceAccount, a group without a valid collective account, or a GroupNo that matches no group, leaves the posting out of the balances. I plan to add a check right after the collective-account refusal, for debcred accounts only. It looks up the member in tblDebCrd, reads GroupNo, and refuses in two cases: when the group is missing, naming the group number, and when the group's BalanceAccount is zero or is not an existing account, naming the group. A member with no group (GroupNo ≤ 0) stays allowed.

The fixture needs a change too. The customers' group has to point at 1500, or the existing customer *12 would now be refused. In the ordered-refusal test I will add *13, a member of a group with no collective account, and *14, a member of a nonexistent group 9. Its acc_lang is set to 0 so the message text is fixed. The test should check both messages exactly and that focus lands on Field::kAccount.